A mailbox slot can name IMAP, but the session always talks POP3 and keeps one client for good. A slot set to IMAP should be reached over IMAP, its folder and spam action honoured, and switching slots should switch protocol.

Today the session builds a Pop3Client in its constructor and never swaps it. use() copies server, sign-in and security into the account but ignores protocol, folder, spam action and Junk folder. sameMailbox compares only server and user name, so moving from a POP3 slot to an IMAP slot on the same host keeps stale rows. I want to make an ImapClient when the slot's protocol differs from the client's, and that means the session has to include the IMAP client header. To keep that include light, I move MailProtocol and SpamAction with their word helpers out of the MailClient header into their own MailProtocol header, which MailClient now includes. Nothing that already used them should break.

Replacing the client mid-session also needs care. A takeClient() helper detaches the old client's listener so its closing reaches nobody. It hooks up the new client and reapplies the time-out and dial link, so setTimeOut and setDialLink must store their values. A test should pin down that switching protocol swaps the client type and keeps the time-out. Changing protocol or folder alone should clear rows.